When the desktop shortcut cannot be written at startup, nothing tells the user. The launcher is simply missing or stale, and there is no clue why. The wanted behaviour is this. If writing or finishing the desktop launcher fails, show an error that names the launcher's full path and the system's reason, and say that any existing shortcut is left as it was. If there is no desktop folder at all, startup should stay silent as before. Users should be able to tell a real write failure apart from a desktop that simply isn't there.

Right now `WriteLauncher` opens a `QSaveFile`, writes the UTF-8 text and returns the bool from `commit()`. The reason for a failure is dropped. `CreateDesktopShortcut` then calls the static `QFile::setPermissions` on the path. That call also yields only a bool, so there is nothing to report. The main window calls `::CreateDesktopShortcut` and ignores the result. The menu entry written by `CreateApplicationMenuEntry` is never marked executable at all.

I'll give `WriteLauncher` a `QString* error` out-parameter. It will do the content replacement through `ReplaceFileContent` from `helpers/FileHelper.h`, which takes the same kind of error pointer. That way launcher writing goes through the project's shared whole-file replacement path instead of its own `QSaveFile` code. It also means a failed write should leave the old launcher as it was, which is what the user message promises. I still need to check that the helper really keeps the old file on failure.

I'm moving the executable-permission step into `WriteLauncher` itself, so both the desktop shortcut and the menu entry get it. For this I use a `QFile` instance rather than the static call, so `errorString()` can fill in the reason when the permission change fails. The menu entry passes `nullptr` for the error, since nobody reports it. `CreateDesktopShortcut` gains the error parameter. Its early return for an empty or non-directory desktop folder leaves the error empty, on purpose. The main window uses that difference: it calls `Boxes.Error` only when the call fails and the error is non-empty. The message names `QDir(DesktopFolder).filePath(DesktopShortcutFileName())` and the reason. The header declaration for `CreateDesktopShortcut` has to change to match, and the main window needs `<QDir>`.

The tests should pin down two cases. First, a directory sitting where the launcher file should be makes the write fail even for root. The window must then show exactly one error that starts with the failure text and the launcher path, and the directory's contents must still be there. Second, with the desktop folder removed, the window starts without showing any box.